When one tip is dismissed and a queued tip takes its place, a dismissal callback that arrives late from the first tip must not clear or replace the new current tip. The test for queued tips should pin this down, so that the engine keeps reporting the second tip as current.

The test ASecondTipWaitsUntilTheFirstHasLeftTheScreen already checks that "b" waits while "a" is presented. It then dismisses "a" through dismissTipWithRemoveCoverView and waits, with settle, until "b" is presented. What it does not cover is a dismissed() call from the first controller that comes after "b" has taken over. If the engine clears currentTipViewController whenever any controller reports dismissal, that late call would leave no current tip even though "b" is on screen. The engine probably needs to ignore dismissals from a controller that is no longer current. That belongs in the engine code and still needs a look there.

In the test, I keep a handle to "a" before dismissing it. Once "b" is presented I assert it is current, call first->dismissed(), and assert again that currentTipViewController still equals controllers.presented("b"). The first assertion makes sure the second one tests the late callback and not some earlier state. In another test file, kGoldPlan's op changes from "equal" to "eq". That is probably an unrelated spelling fix to match the accepted operator name.